Reading a whole file into memory is written out by hand in several places. The description-file reader in the dictionary code, the editing helpers, the picture loader and the GIF reader each open a stream, read it, and check for errors in their own slightly different way. File-age comparison also returns bare integers from -3 to 2, and callers must remember what each one means. I want one shared way to read file contents and a named result for age comparison, with the same behaviour as today.

Right now ReadDescriptionFile resolves the path's case, returns empty when the file is missing, and then opens an ifstream itself. It throws platform::EInOutError on an open or read failure, cuts the text at the first NUL, and trims it. The body of that read is word for word the same as utility::ReadWholeFile. The picture and GIF loaders have their own capped variants, which return nothing when the file is too large. Keeping four copies means their error handling can drift apart. I plan to move both shapes into a platform-level file-content module: a throwing whole-file read and a read that stops at a limit and returns an optional. Every caller then uses that module. utility loses its ReadWholeFile, and the editor form and the dictionary-edits test switch to the platform one.

CompareFileAge returns magic numbers, and Initialize and Lexorim test them as -1, -3, 1 and -2. I want an enum whose values stay the same integers, because the header says both programs were written against them. Giving it an int base keeps any code that stores or compares the raw value working. Changing their values would break that contract.

Edge cases: a missing description file must still give an empty string rather than an exception, so the existence check stays in the caller. Tests should pin the mapping of each enum value, and should check that ReadWholeFile throws on a file that cannot be opened. The capped read needs a test at exactly the limit and one byte over it.